Stopping a statement through the ODBC connection does not work while the PostgreSQL server is still busy before sending its first row. A query such as a long sleep, alone or at the end of a batch, cannot be interrupted. The stop takes effect only once the server finishes, and the session stalls until then. An endless result set through PostgreSQL's ODBC driver also has to be stopped by the configured result memory ceiling instead of exhausting memory. In both cases the session should stay usable afterwards, and a stopped batch should leave nothing behind.

The current ODBC path seems to check for a stop request only between rows, through the progress callback passed to execute. The existing stoppedStatementKeepsNothing rows all stop after 1024 rows have arrived, so they never cover a server that is still working before any row exists. In that window the call probably blocks inside the driver, and nothing can interrupt it. My fix is to run the driver's work on its own thread and let the stopping side cancel the statement right away, so the cancel reaches the server at once instead of waiting for the next row. I prefer this over polling with an asynchronous driver mode, which PostgreSQL's ODBC driver may not fully support.

The second problem is memory. PostgreSQL's ODBC driver normally fetches the whole result before returning, which probably bypasses setResultCeiling entirely. It has to read a block of rows at a time so the ceiling check can fire. The settings that enable this, likely a cursor-style fetch in the driver options, still need a look in the connection code. Once the limit is hit, the error has to start with "Résultat trop volumineux : ", the same message the other drivers presumably give.

For the tests, I add two rows to stoppedStatementKeepsNothing_data. One runs "SELECT pg_sleep(30)" and the other runs "DELETE FROM odbc_small; SELECT pg_sleep(30)". Both stop at 0 rows, expect cancelledMessage(), and expect odbc_small to still count "3". That last check proves the stopped DELETE was rolled back.

Because pg_sleep(30) would otherwise just finish, I time the whole call with a QElapsedTimer and require it to stay under 20000 ms. That bound is what shows the cancel truly interrupted the server. The existing checks on the callback calls still hold: the first call is 0 and the sequence is sorted. A new test, endlessResultStopsAtCeiling, sets an 8 MiB ceiling and selects generate_series up to a billion with a 200-character padding. It checks the error prefix and then runs a count on odbc_small to confirm the session goes on, returning "3".